Characters that the UI font has no glyph for are drawn as nothing, so names such as Chinese ones, and invalid bytes, disappear or show as empty space. Each missing character should appear as a visible mark the font does have, one mark per character.

Today fit_text only runs text through valid_utf8, so bad bytes become U+FFFD. After that it measures and shortens. Nothing checks whether the font can draw the result. The radio test expects the fitted labels to hold raw replacement characters, which only works when the small font happens to provide U+FFFD. Once fit_text replaces every missing glyph with a mark the font has (U+FFFD, else U+25A1, else '?'), those literal bytes are no longer certain.

I do not want the radio test to hard-code whichever mark the font has. I compute the expected string with the same helper, applied to one replacement character on sfont. Then the test checks that each bad byte becomes one mark and that "name" keeps its own letters, whatever mark sfont provides. The test file needs the text_fit header for that. The test still pins the four-mark label and the "name" plus one mark label, and it still checks that drawing stays inside each item's box.